The enemy test suites have drifted apart. Several files define their own frame-stepping helpers. Several files also repeat near-identical checks that an object gives up cleanly when the part pool runs out. A number of assertions sit as the unbraced body of an `if`, which the compiler flags as an ambiguous else because the gtest macros expand to if/else. I want the suites to build without those warnings. I want them to share one way of running frames. Each behaviour should be tested once, in one place, not copied across files.

In the large-walker tests, three assertions are guarded by a bare one-line `if`. One checks `foot->offset_x` against `c.leg_b2` when the list is in use. One checks `p->image` against `w[n].image` unless the kind is 22. One checks `p->aux_d4` against `c.depth` for segment 2. EXPECT_EQ and EXPECT_DOUBLE_EQ expand to an if/else of their own, so a bare `if` around them leaves an else that the compiler reads as possibly dangling and warns about. The fix is to put braces around each body. The conditions and the assertions stay exactly as they are. Only the grouping is made explicit, so test behaviour does not change. I do the same in the other suites where the pattern shows up, for example the diving-drone check on `lamp->blend_param`.

This file also has `FullPartPoolRemovesItAtSetUp`. It places the player, spawns the walker, and fills the part pool. Then it frees five slots, so there is room for 5 of the walker's 7 parts. After one update it expects the walker to be STATE_FREE and exactly five parts free again. The heavy walkers, the area 39 boss, and the area 40 bosses and mid-boss each carry their own version of this idea. Every copy has its own pool setup, and some also check indicators, music requests and `children_alive`. Maintaining these copies file by file is what I want to stop. So I drop the copy here along with its siblings. The pool-exhaustion guarantee probably needs a single home that covers every object kind with parts, and I still have to confirm where that coverage ends up. I don't want this tidy-up to quietly lose it.

Frame stepping is the other duplication. The area 29 tests define a local `step_world` that walks the object pool in slot order and then updates the enemy bullets. The works tests use `run_frames` on a single object. I replace these with the shared helpers from `support/run.h`: `run_world_frame` and `run_world_frames` for the whole world, and `run_object` for one object. Each file that uses them needs that header included. The replacement helpers must keep the same order, slot order first and then bullets. The area 29 expectations depend on it, such as the fortress in a lower slot setting up on the following frame.

As for tests, the edited suites should pass unchanged and build without dangling-else warnings. The one real check is that the shared helpers reproduce the per-frame order the old local helper had.